The planet code's header gives no way for other code to turn a mean anomaly and an eccentricity into the eccentric anomaly through Kepler's equation. Such a routine is wanted so that callers get one well-defined solver. It should converge predictably, give defined results at the edges, and report bad input as NaN.

The header today declares the planet element struct and the lookup of elements for bodies 1 to 9. It declares no Kepler solver, so anything needing the eccentric anomaly has to write its own. I am declaring one function that takes mean anomaly, eccentricity and tolerance, and I am writing its contract precisely in the comment. It works in radians and expects 0 <= e < 1. It uses Newton's method on the residual E - e sin E - M, starts from E = M, and stops once |residual| <= tolerance. It gives up after at most 100 steps. Putting the tolerance in the signature lets each caller choose its own precision instead of living with a fixed one.

The edge cases belong in the comment. M = 0 returns 0 at once. Input that is not finite gives NaN rather than looping or returning junk. The definition still needs writing in the matching source file, and any callers still need checking. Tests should pin these points. For planet-like e, the residual must end up within the tolerance in a few steps. M = 0 must return exactly 0. A NaN or infinite M must give NaN. High e must still end within the step cap.